The CasAccountIO table definition in buildTables() is laid out differently from the rest of the project's current formatting. Its argument lines run past the column limit the formatter now uses, and other files touched in the same pass are being rewrapped to match. When anyone reformats the tree, this block gets rewrapped and makes noisy, unrelated diffs. I want it laid out the way the formatter expects, with no change at all to the schema, the indexes or the comments.

Right now the CasAccountIO entry is written as `t.push_back(table(QStringLiteral("CasAccountIO"), ...` with every continuation aligned under the opening of `table(`. That pushes the longest line, the unique-index string, past the line width the formatter is now set to. The neighbouring files in this sweep show the same thing: long calls are rewrapped to fit the width, some split after the opening parenthesis and indented by a fixed step, others aligned to the first argument. This call is the one in this function that still breaks that rule, so the formatter would rewrap it on every run.

The fix is purely about whitespace. I break after `t.push_back(` and indent the `table(...)` call one level, so its arguments can line up under it within the width. Every token stays identical: the column helpers, the `%AUTO%` placeholder, the `fSeq` width argument 11, the foreign key clause, the trailing argument 1, and both index statements, including the partial `where fBillID <> 0` condition. The comment about one row per bill line and account moves along with its argument. I'm not splitting the SQL string literals any differently, because they are already concatenated adjacent literals and only their indentation needs to change.

There's nothing else to update in this file. Nothing depends on this layout. No test is needed beyond the existing schema tests still passing, and running the formatter over the file afterward should produce no further changes to this block, which confirms it has settled.